End-to-end tests that import into a database on the test server have to build the ingestor's server-mode arguments by hand. Each test copies the type, extractor, source, output and connection options, and lays down the office tables itself. The server test that compares imports run at once with imports run in turn does exactly this. Two databases made under one name prefix in the same process would collide. Setting up a test database should give a ready database, tables included, with a distinct name every time. The scene's own argument building should be usable by tests that launch runs themselves, concurrently.

Today `Go` builds the command line inline. It pushes the tail when `odbc` is empty. Otherwise it appends the option form: `--type`, `--extractor`, `--source`, `--output`, `--odbc`, and `--no-compare` or `--quiet` depending on whether `flags` ends with "True". It also calls `world.MakeFolder(output)` unconditionally. A test that wants several runs in parallel can't reuse any of this. It has to run the process itself and re-spell the options, which is what the server test does with its own `args` vector. I'll pull the argument building into a const `Args()` that returns either the tail alone or the option form. `Go` then just appends `Args()` after `runAs` and the binary. Because `Args()` returns the rows rather than running anything, a test can capture `s.Args()` by value in an async lambda and vary the scene's fields between runs. Making the output folder moves into the server branch of `Args()`, since the option form names that folder. I still need to check whether the tail path needs the folder made beforehand.

In `OnServer`, the database name is `name` plus the pid. A second call with the same name in one process would hit an existing database, which the current `DROP DATABASE IF EXISTS` papers over by dropping it. I'd rather add a per-process counter to the name, so each call gets a fresh database and the drop can go. `OnServer` should also run the sample host with `--tables` against the new connection. Then every caller gets the office's tables and the server test no longer does it per database. I'll wrap that in `EXPECT_EQ` on status 0, so a failed setup shows up as a test failure instead of a silent skip.

The server test then sets `odbc`, `type`, `source` and `output` per run and captures `s.Args()`. Each run still needs its own output folder. The check should stay that concurrent and sequential imports give equal statuses and equal table contents.